Looking up a unit by identifier walks every child of the units element and converts each id attribute. A scenario with thousands of units does this lookup for every item, so the cost grows with the square of the count and large scenarios become slow. The lookup should be fast and still give the same answers as a full walk. That means the first unit with an identifier wins, and a damaged id before the wanted one still stops with its conversion error. For a cache to be possible, the XML layer must let callers tell when a handle they keep may have stopped being valid.

The XML wrapper hands out XmlNode values that borrow pugi nodes. Nothing tells a caller when an element has gone away. RemoveChild, Clear, CreateEmpty, LoadFromText, Assign and the destructor can all end an element's life. Raw() exposes the whole pugi document, so anything may happen through it. A cache of node handles, such as an index of units by id, needs a cheap way to know when its entries could be dangling. Appending children never invalidates existing nodes, so those calls can stay silent. Every path that can remove or reset nodes must be marked.

I'll keep a process-wide atomic counter in this file. BumpGeneration() increments it before each destructive operation, and XmlStructureGeneration() exposes it. A per-document counter would be finer, but a cached node does not say which document it belongs to, and removals through XmlNode have no reference to the owning document. A single global count is simple and never misses a change. Its cost is extra rebuilds whenever some other document changes. Relaxed ordering is enough because this is a staleness check, not synchronisation. Raw() has to bump on every call because I cannot know what the caller does with it. Assign to itself returns early without bumping, since nothing changes. The destructor needs declaring in the header.

The unit store's FindUnit can then keep an unordered_map from id to node. It rebuilds when the units element or the generation differs and extends the map by scanning the siblings after the last indexed one. If a hit's id has been rewritten and none of the siblings appended since has the wanted id, it rescans from the start. Tests should pin down that removal, clear, load and assign each change the count, and that FindUnit matches a full walk after appends, removals and id rewrites.